When a hang alert (silence ended, repeat, acknowledged, recovered, recovered after restart) names the time the hang began, it can give a second that differs from the start the engine's own state records. How far into a second the hang began and the alert fired decides which one it shows. The alert should always date the hang from the same second as the engine's state, so the alert agrees with the history and other views.

Today the Watcher sets Alert::lasted to a whole number of seconds, cut down from now minus hangBegan. alertWords then works out since as the alert time minus that cut-down length. The alert time keeps its fraction, so since lands on the hang's fraction plus whatever was dropped. Take a hang that began at 700 ms into a second and an alert 57.9 s later. The length becomes 57 s, and since lands in the next second. The journal time in the body then names the wrong second. The fix is to carry lasted as milliseconds, subtract exactly, then floor since to the second. Flooring, not truncation, keeps it right for any time point.

Every reader of lasted has to change along with it. durationText in the body and in the recovery report, and down_seconds in the webhook JSON, all still want whole seconds, so each casts to seconds. The zero-length check in alertWords should test the cast value, which keeps a sub-second hang on "発生" without a duration. The test should cover every kind with lasted. It should use a hang that begins 700 ms into a second and fractional lengths, including 400 ms and 1200 ms. It should then check that since equals the floored second and that the body carries journalTime of that second.